The corner-torus cutter re-solves the same quartic for a dexel line each time that line is visited during a cut, which makes torus (bull-nose) tool moves slow. Solutions should be reused per dexel line within a cut context, while memory is spent only for axes actually used.

CutContext today carries per-context scratch such as DeferredLines and RowWork, the latter an array of three. It has nothing that remembers the corner torus's quartic roots, so the same line's intersection with the same torus is probably solved again whenever that line is revisited. I plan to add one TorusQuarticMemo per axis, an array of three, pulling in model/dexel_intersections.h where that type lives. Keeping the memo in the context rather than global state keeps each thread with its own tables, the way RowWork already is. A table takes about 1 MB, so it should be claimed only at first use rather than at construction. Cutters that never touch a torus then pay nothing.

Lookups are only valid while the tool pose is unchanged. The torus code still needs a look to confirm the memo is cleared or keyed per move. A test should cut the same torus move with and without the memo and require identical dexels. It should also cover lines along all three axes and contexts on several threads.